The user pop-up that opens from the main window has several rough edges. It shows square corners around its rounded bubble background. Its window title is a placeholder, "Form". Once the main window has been brought forward, for example after a new sign-in or a second start, the pop-up can come up behind it. Clicking the account-info entry while the quota query fails leaves the quota page showing dashes with no explanation. The pop-up should take the bubble's own outline and carry a real title. It should appear in front without taking focus. The quota page should say why it is empty.

At present InfoWidget is a plain rectangular window. Its background image, personBack.png, is a rounded bubble stretched over the whole pop-up, so the corners outside the bubble show as square patches. The image has the shape I need, so I will build the window mask from its alpha channel. In updateShape I load the image and scale it to size() with IgnoreAspectRatio, because that is how it is stretched on screen. I then call setMask with a bitmap made from createAlphaMask. resizeEvent calls updateShape, so the mask follows every size change. If the image is missing or has no alpha, clearMask is the sane fallback: a square window is better than an invisible one. Because the bubble's rounded edge now cuts into the content, the vertical layout's left and right margins go from 0 to 5. The alternative is a translucent background with custom painting, but that depends on compositing and the project probably has no painting code for it. A mask needs neither.

showPopup currently only calls show(). If the main window was raised since the last showing, the pop-up stays beneath it. I will add raise() but deliberately not activateWindow(). The pop-up appears on hover, and stealing focus there would be wrong. The quota page is a different case: it opens from a click, so the AccountInfoWidget side both raises and activates it.

For the failure case, eventFilter already creates an HttpAccountInfo and connects its success signal. I will also connect signal_queryAccountFailed to a lambda that calls m_accountInfo->showFailure(). The null check matters, because the failure may arrive before the page exists. On the page side, setAccountInfo clears and hides the failure label, so a later successful showing does not carry the message over. The page grows to a taller height while the message is shown. I assume the empty answer arrives first and the failure signal after it, which the comment says. I still need to confirm that order in HttpAccountInfo. The window title becomes QObject::tr("Orindel") instead of the "Form" placeholder.

The tests should pin down that the mask is non-empty after a resize. They should also check that it excludes the top-left and bottom-right corners and contains the centre point. Across two rounds of raising a main window, showPopup and setAccountInfo should each produce a ZOrderChange. After a failed query, failureText is non-empty. After a later successful query, it is empty again.